The sales invoice import's memory use grows with the size of the folder. When the analysis lists the files, it keeps the parsed documents of many of them, up to a large byte budget, so that the import can reuse them. On a big folder, a run therefore holds a lot of memory between the analysis and the import. Memory use should stay bounded per file, whatever the folder's size. The analysis should keep nothing of a file beyond its entries, and the import should read and parse each file as it stands at that moment. The header comment should state this behaviour.

Today `analyse` clears `analysed_`, builds `meta_` eagerly, and for every file with bodies moves its `Loaded` into `analysed_` while `analysedBytes_ + size` stays within `kKeptBytes` (64 MiB). Later `reload` takes the kept entry out. It uses `holds` to compare the file's current bytes piece by piece against what was kept, and reuses the parsed document on a match; otherwise it calls `load`. This saves a second parse, but it means up to 64 MiB of raw bytes plus their parsed trees stay alive across the whole pass. The trees are probably several times larger than the bytes. That cost scales with the folder until the budget is hit. I would rather pay the second parse. The parse itself is getting cheaper elsewhere: `xsDate` drops `std::regex`, the DOCTYPE scan searches for '!', and `named` avoids `strncmp`. That makes the trade acceptable.

So `analysed_`, `analysedBytes_`, `kKeptBytes`, `reload` and `holds` all go, along with the `<unordered_map>` and `<cstring>` includes that only they needed. The import calls `load` directly, and the `Loaded` should go out of scope once that file's bodies are written. I need to check every former `reload` caller and switch it to `load`. I also need to confirm that nothing else holds a `Loaded` longer than one file.

The metadata index is a second, smaller piece of the same idea. `analyse` currently builds it at the start of every pass. Instead I reset `meta_` there and add `metadata()`, which builds the index on first use. `attachToRegistered` then calls `metadata().find(name)` instead of dereferencing `meta_`. This matters because the index is read before any of the pass' files have moved to the done folder, so it still matches the folder as listed. A test should pin down that a file edited between analysis and import is imported from its new content. Another should check that a file attached to a register record still gets its metadata file.